clinicdb only works on a directory of table files today. The clinic now wants to keep its tables on a PostgreSQL server as well. It should be possible to create the tables there, fill them with demo data, check them against the layout the engine reads, and print a summary. Every one of these should take a connection string wherever a directory is accepted now. Users also need a way to move an existing directory onto an empty server and to bring a server's tables back into a directory. Commands that only make sense on files should refuse a server clearly, and not treat the connection string as a path.

Right now ParseArguments takes args[1] as the directory for every command and stores it in parsed.dir without looking at it. A connection string such as "host=/run/pg dbname=clinic" or "postgresql://db/clinic" would be taken as a relative directory name. create would then quietly make a directory with that odd name, and nothing would touch a server. The help text in kUsage knows only DIR. kCommands has no way to ask for a copy between a directory and a server.

I'll decide whether an argument is a server with IsConnectionString from tools/server_target.h. I won't give the parser its own pattern. The same test can then serve the parser and the runtime, and the header comment in the arguments header can point to it. Arguments gets a separate server string, and dir stays empty when a server was given. I prefer that to putting the connection string into dir, because the command functions can simply branch on a.server.empty(). A std::filesystem::path is also the wrong type for a libpq string.

Only create, demo, check and summary accept a server, and TakesServer lists those four. Everything else refuses a connection string in the DIR position with the one-line reason "... works on a directory, not on a server": recall, protect, backup, restore, undelete and the rest. That covers the second path of backup and restore too, so "backup d dbname=c" fails instead of writing a backup file named after the connection string. --repair has no meaning on a server, so RequireOptions rejects it whenever server is set. The help text says check CONN with no --repair.

push and pull take two positional arguments in opposite order, push DIR CONN and pull CONN DIR. They get their own small parser and return early, before the table, id and option handling. ParseCopy wants exactly three arguments. The CONN side must be a connection string. The DIR side must be non-empty and must not be one, so "push d e", "push dbname=c dbname=d" and "pull d dbname=c" all exit with status 2. The check for an empty args[1] still comes first, so an empty first operand is refused there with "empty directory name". I also add the two commands to kCommands and to the Command enum, and add usage lines. Those lines explain what CONN looks like and that the password is asked for and not written in the string.

Outside the parser, the tool's command functions need branches for a server: Create, Demo, Check and Summary open the server through OpenServer with the PasswordSource. Check's failure message needs a server wording. push and pull need their own handlers, probably in a new copy module. Those live elsewhere. Here I only make sure the parsed request says clearly which side is which.

The tests should pin down that key=value strings and both URI schemes land in server with dir empty. They should also check that something like "postgresql:/x" is still a directory, since that boundary belongs to IsConnectionString and should stay as it is. For push and pull, the tests check that dir and server come out right for both orders. The list of bad arguments grows by recall on a server, check --repair on a server, backup to a connection string, and the wrong-shape forms of push and pull. Each of these must exit with status 2 and print the usage.